Double clicks are handled wrongly. Two quick clicks on a command button or check box fire one DblClick instead of two clicks, and a right-button double click becomes DblClick too. The second press should act as the control would expect.

Today the view decides what a double click means. Unless the press starts an automatic drag, it calls Application::doubleClick(f, under) with no button, shift or position. So a command button or check box loses its second click, and a right or middle double press raises DblClick. I want the model to receive the second press with button, shift, x and y, and decide there. The view then just forwards either mouseDown or the second press. The public declaration changes its signature and gets a comment spelling out the rules. The forwarding in Application and MouseRouter change with it.

When the second press does raise DblClick, its release must not produce a click. MouseRouter needs to remember that per button. Capture also has to track several held buttons, not one captureButton_.

Tests should pin down that two quick clicks on a command button give two Clicks, that a right double press is a plain press, and that a DblClick release gives no Click.